When a big-number button refuses, for example with "太大了！" in its result box, the command-line version prints that text to standard error, next to the message-box texts. The page shows it in the result box. It should appear on standard output, where results go, and the command should still exit with status 1. Scripts and golden tests can then see exactly what the page's box shows and still detect the failure.

Right now `report` sends every message-box text to `io.err`. When `outcome.resultIsFailure` is set, it writes `*outcome.result` to `io.err` as well and returns 1. Only a real result goes to `io.out` with status 0. `runDivisorOrMultiple` does the same thing: on `outcome.failed` it puts the divisor box's text on `io.err`, unless that text is missing or exactly "1". So a refusal the page writes into a result box is treated as a message box, and output is no longer a faithful copy of the page's boxes. The fix is to print the result box to `io.out` whether or not it is a refusal and let only the exit status carry the failure, `resultIsFailure ? 1 : 0`. In the divisor path, the refusal text moves to `io.out` while the return stays 1. I keep the existing guard against "1" and a missing box. Cancelled or result-less outcomes still print nothing on standard output and return 1. The header comment needs rewording to match.

The number-tool commands are getting the same treatment, so the whole tool stays consistent. The golden test harness needs to express "text on stdout and exit 1". A form like "!exit 1 TEXT" fits, while plain "!exit 1" keeps meaning empty output. Golden cases should pin a refusal such as "太大了！" on stdout with status 1, a refusal in the divisor box, and a normal success still returning 0.